Choosing Verify with a checksum list that is really a pipe, device or folder, or a list path that no longer exists, does not clearly say what went wrong. The user should get a notice giving the reason. For a non-regular file it should say it is not a checksum list file, and for an unreadable path it should name the file and the system error. No rows should be added, and the main window must end up enabled again.

Verify already handles a list with no usable line: the existing test shows it adds nothing, leaves the row count as it was, and re-enables the main window. A path that is a FIFO or that vanished before opening is a different case, and I still need to check how the verify path reacts to each. A pipe is the worrying one. Opening it for reading probably blocks until a writer appears, which would hang the UI. So the kind of file has to be checked first, with a stat, and anything that is not a regular file is turned away before it is opened. For a missing or unreadable file, the notice should carry the path and the system's error text, so the user can tell a typo from a permission problem. I won't fold these into the generic "no usable line" notice, because that would hide the real cause.

The test creates a FIFO with mkfifo in the test folder and points a second case at a file that does not exist. For each case it scripts the requester and answers the dialog with Return. It then checks the exact notice text, for example "This is a folder, a device or a pipe, not a checksum list file." followed by "Nothing has been added to the list.", and for the missing file the path and "No such file or directory". It also checks that there are zero rows and that the window is not disabled. Waiting with RunUntil, rather than a fixed dispatch, makes sure a blocked open shows up as a failure and not as a hang.